The checks that `set` and `set_json_raw` make before editing a template live only inside the Python plot binding. They cannot be tested in C++ without going through Python, and another front end would have to copy them. I want both edits to be ordinary template operations that any caller can use. The messages, the order of the checks and the "nothing stored on refusal" behaviour must stay the same.

Today `PyPlot::set` converts the Python value and then does every step inline. It refuses an empty property with "set: property cannot be empty", runs `checkPropertyPath`, checks a string value with `checkStringValue`, converts the value with `toJsonValue` and stores it with `setByPath`. `setJsonRaw` repeats the same sequence under the operation name "setJsonRaw". It parses the text into a scratch document, throws a runtime_error built by `formatParseError` when parsing fails, and deep-copies the result into the template's pool. None of this logic depends on Python beyond the conversion of the value. I am moving it into the property-path module as `setProperty` and `setJsonRaw`, and the binding keeps only the conversion and the calls. The binding still converts first, so a value that `set()` refuses is reported even when the property is also empty. I note that with a comment.

The shared version should handle string values in every alternative of `PropertyValue`, including `std::string_view` and non-null `const char*`, not only `std::string`. A huge value passed as a view must still hit the 4 GiB check. Tests should pin down the order of the checks: an empty property wins over a huge value, a deep path wins over a huge value, and a malformed path still reports as "set:" even through the raw edit. They should also check the parse-error messages with their offsets, and that the document is unchanged after every refusal. The binding no longer needs `template_file.h`, probably.